Number fields in dialogs and property pages show long full-precision text. Very small or very large values do not fit a narrow edit and get cut off. Reading the field back can also change the value if the text was rounded. Numbers should be shown to fit their control, keeping sign, leading digits and exponent, and should read back unchanged when the user has not edited them.

Today a window only knows its text. Code that shows a number, such as exchangeDouble, calls setWindowText with formatDouble(value) and parses windowText back later. If I shorten the text so it fits, parsing returns a rounded value. If I keep it long, a narrow edit clips it. So I want the window to remember the exact value behind a number it shows. A new setNumberText(value, text, digits) keeps `text` when it fits and shows at least three significant digits. Otherwise it fits sign, digits and exponent, up to `digits`, and refits whenever the control is resized. shownNumber returns the exact value until the person edits the field, and textInView gives what is actually drawn. Non-edit, non-static windows just take `text`.

Readers then ask shownNumber first and parse only after that: exchangeDouble, getDlgItemDouble (which still range-checks), and the page helpers. windowText keeps returning `text`, so existing comparisons still hold. Tests should pin down a few things for a narrow edit. The fitted view should keep the sign and the exponent. An untouched field should read back bit-exact, including tiny, huge and -0.0 values. After an edit, the typed text should win.